The spin test that checks the bet leaving first, the 241-tick roll and the final scripted grid has grown noisy. It builds its own one-off losing grid, and it asserts things that belong to other tests. The machine test suite is being tidied so that each test pins down only its own behaviour and reuses shared fixtures. This spin test should follow suit without losing its timing and grid checks.

Right now the test declares a local grid {9, 8, 7, 6, 4, 3, 2, 1, 9}. It queues it as the roll with 7, then after the roll compares values() against it. That grid is just "a grid that pays nothing": none of its rows holds a pair or triple. So I'd rather queue and compare against the suite's shared no-win grid, kNoWin. That states the intent by name and keeps every losing-roll test on one fixture. I need to confirm kNoWin is itself a non-paying grid. Otherwise the end of the roll could start a win and disturb the later checks on sounds, the Roll button and the pictures tagged from the NN captions.

The test also asserts that Label1, Label2 and Label3 are hidden once a click on Label1 starts the roll. That is about the ready buttons, not about this test's subject. It is probably covered by the tests that own the ready-button state, though I should check that before dropping it here. The rest stays as it is: the credits fall to "7", only "Roll1" sounds while the roll ignores keys, Col2 and the letters go dark, and the pending win is wiped to "0". After the last tick, Roll stays disabled, "Roll2" plays, and each X picture matches its number. The same tidy-up touches other test files, which fold helpers and thin out overlapping assertions. This change is the spin file's share of it.